Converting a VorlatDblRect to a RECT misbehaves when a coordinate is outside the 32-bit range, for example after a far mapping or a huge scale factor, or when it is NaN. The conversion is undefined in those cases, so the results are garbage. Such coordinates should stop at the ends of the range, and NaN should become 0.

Right now RoundHalfAway adds or subtracts 0.5 depending on the sign and then casts straight to int32_t. For finite values inside the range this rounds half away from zero, which the existing RoundsHalfAwayFromZero test checks. Once v + 0.5 reaches INT32_MAX + 1, or v - 0.5 reaches INT32_MIN - 1, the cast is undefined behaviour. NaN is the same, and since it fails v >= 0.0 it goes down the negative branch.

I'll return 0 for NaN first. For other values I'll take std::trunc of the shifted value and compare that rounded double against 2147483647.0 and -2147483648.0, clamping to INT32_MAX or INT32_MIN. Checking after rounding means a half that would carry past an end is still held at the end. Comparing with >= and <= means the ends themselves go to the constants, and everything that reaches the cast is strictly inside the range. The source file needs <cstdint> for the limits.

The test should set all four sides to each value and check left and bottom. Values to cover: ±1e10, 2147483647.4 and .5, -2147483648.5, -2147483647.6 (which rounds to INT32_MIN), 2147483646.5 (which rounds up to exactly INT32_MAX), and NaN giving 0.